The main window's test fakes are clumsier than they need to be. Shown message boxes are stored as structs, so a test cannot compare the whole sequence in one assertion and has to count by kind. The sound device keeps a low-level log of every call, and the files played have to be worked out from it. Beeps are counted on a separate object. Tests should be able to assert plainly which boxes appeared, in order and with their text, which files were played, and how many beeps sounded, with less helper code to maintain.

Today ScriptedBoxes records each box as a Shown struct with a kind ("question", "notice", "timeout") and the text, and offers count(kind) for tallies. RecordingDevice appends "file:", "open", "play" and "close" entries to a log. Its played() walks that log and pairs each "play" with the most recent file name. A separate CountingBeeper counts beepThreeTimes calls. Rig owns all of these and hands them to ui::MainWindow through ui::Services, along with a lambda that records opened URLs and returns openSucceeds.

The problem is the shape of what tests get back. A list of structs cannot be compared against a literal list in one expression, so tests fall back on count() or index into fields. Most tests care which files were played, not the call sequence, so the device log is detail they have to decode. I want each fake to record exactly the observable fact a test asserts on.

For the boxes I'll store a QStringList of "kind:text" entries. A test can then compare the whole sequence, kinds, text and order, against a literal. count() goes away, and any test that used it needs rewriting, probably as a list comparison, which is stricter anyway. whileOpen still runs inside each box, as before. Cancel is still the default answer once the queue runs dry.

The device becomes FakeDevice. It remembers the name from setFileName and appends it to played when play() is called. That matches what the old log-walking played() produced, including an empty name if play came before any setFileName. open() and play() still return !fail. close() records nothing now, so any test that checked open/close ordering loses that check. I'll search for uses of the old log before deleting it. Whether a failing open stops play from being called depends on the main window code. So under fail, played might or might not hold the file, and tests shouldn't assume either without checking.

I considered keeping a separate beeper class but chose to fold it in. Rig itself derives from sound::Beeper, passes *this into Services, and increments device.beeps, so sound-related counts sit on one object. Rig isn't copyable because of the unique_ptr, so handing out a reference to itself is fine. I still need to check that sound::Beeper has nothing beyond beepThreeTimes that Rig would have to implement. openSucceeds becomes opens, which is shorter to read at the call site.

The direct include of ui/messageboxes.h can go, probably because ui/mainwindow.h already brings in ui::MessageBoxes through Services; I'll confirm that it compiles. Every test using boxes.shown, boxes.count, device.log, device.played() as a function, beeper.calls or openSucceeds must be updated to the new names and shapes. Afterwards the suite should still pin down the same behaviour as before: the exact ordered box sequence with text, the list of files played, the beep count, and the URLs opened when opening succeeds or fails.